When the local schedule list is full during calendar sync, events read from the server are recorded as fully imported even though some of their schedules were never stored. This can cause those schedules to be treated as deleted or never retried. Only the schedules actually stored should be tracked, and the rest should be fetched again at a later full sync.

In CalendarSync::apply, when a server event is read, the code calls m_schedules->addSchedules(read.schedules) and then appends every schedule's uid to event.localUids, without regard to how many were accepted. If the list has no room, the event's bookkeeping claims local copies that do not exist. Its stored etag also probably still matches the server, so a later sync sees nothing changed and never retries. That missing copy could then be read as a local deletion. I'll use the count that addSchedules returns, which is probably the number stored from the front of the list. Only those uids go into localUids.

When fewer than read.schedules.size() are stored, I clear event.etag so the next full listing refetches the event. I set the fingerprint from read.schedules.mid(0, added) so it describes what really exists locally. An added count of zero needs care. Another call path through addSchedules's return value probably needs checking too. The later check for a single non-repeating schedule still sets event.due from read.schedules regardless. A test should fill the list, sync a multi-schedule event, and check three things: localUids holds only the stored uids, the etag is empty, and no deletion is pushed upstream.